The catalog table's structure lives in several places that have to agree by hand. The file that creates the catalog spells out its fields K and S1 through S7 with their types and sizes, and it names the key and sort indexes "x", "k" and "K" as bare strings. Other code (the grid, the importer, the repair code and the web page) reads field names, sizes and number flags from a separate column list. Any change to the film fields has to be copied into each place, and they can drift apart. I want one description of the catalog layout that every part of the program follows.

Today CreateCatalog builds the field definitions one call at a time. K is autoinc. S1 and S2 are strings of 50, S3 and S6 are integers, S4 is 2, S5 is 11 and S7 is 100. It then adds a primary, unique index "x" on "K". OpenCatalog builds a sort index "k" from SortFields and the same "x" index, then selects "k". None of that reads the column list the rest of the code uses, so a size changed there would not change the stored table.

Other parts of the program are moving to a shared layout header that provides kFilmLayout, which has Name, Number and Size on each entry. That header should also hold the key field and index names. Here I can loop over kFilmLayout, add an integer field when Number is set and a sized string field otherwise, and use kKeyField, kKeyIndex and kSortIndex where the literals were. The header's constants are views, and the dataset calls are given std::string, so each one gets wrapped. I could keep the literals and only reuse the field sizes, but then the index names would still be spelled in two functions, and that kind of drift is what I'm trying to remove. SortFields stays as it is for now. It probably names the same fields, and that needs a look.

The loop only works if kFilmLayout lists S1 to S7 in that order, with S3 and S6 flagged as numbers and the sizes above. The importer indexes the layout by position (kS3, kS5), so order matters there as well. A test should create an empty catalog and check each field's name, type and size against the old definitions. It should also check that reopening the file picks the sort index and keeps K unique.